Working out each item's folder and last path component copies the whole path every time, and the rename run does this once or more per pair. It happens when planning new paths, inside each rename step and when building display names. For large batches this is wasted allocation on the hot path. I want a way to get the folder and last component that refers into the caller's path without copying. The answers must stay exactly as they are today, including for the root folder, trailing slashes and bare names.

Today `lastComponent` and `folderOf` each copy `path` into a local `trimmed` string and pop trailing slashes while the size is above 1. They then find the last '/' and return a fresh substring: "." when there is no slash, "/" when the slash is at position 0. `displayNameOfPath` feeds that copy straight into `fromUtf8`, which takes `const std::string&`, so a temporary string exists only to be decoded. `join` already takes `std::string_view`, so callers that build a new path from the folder of an old one pay for a string that is used once.

I'll add view-returning forms of both helpers and share the trimming in one small anonymous-namespace function. That avoids two copies of the slash logic. The existing `std::string` functions stay as thin wrappers, because some callers probably keep or own the result and I don't want to audit every one of them now. The "." case returns a view of a string literal, so it has static lifetime. Every other result points into the argument, so a caller must not keep the view past the path it came from. The header comment should say the views point into `path`. `fromUtf8` switches to `std::string_view` so `displayNameOfPath` can hand it the view directly. The rename loop, the disk renamer and the run report probably want the view form wherever they only pass the folder on to `join`.

The edge cases need care. For "/", trimming leaves "/", so the folder is "/" and the last component is empty. For "/a//", the result is folder "/" and last component "a". For "/a/b/", it is "/a" and "b". A bare "name" gives "." and "name", and "rel/x" gives "rel" and "x". A table-driven test should check every case against `folderOf`, `folderView` and `lastComponent`. It should also check that `join` on the folder yields the expected path with no doubled slash at the root.